The real-window test today only checks that the loading screen gives way to the title after a click, and that the player's folders follow XDG. Nothing checks that a game played in a real window under X looks right. That means keys and clicks reaching the board, the pixel format the display converts to, and the cursor. A game should be played in the window with the Up key, a click on a cell, a Space broadside and a mouse move. The window's screenshot should then equal, pixel for pixel, what the same journal produces without a window, so window-only divergences are caught.

The existing window test starts the game on Xvfb, clicks the play link and screenshots the desktop with ImageMagick's import, probing a single spot, kProbe at (10, 300), for sea versus wood. That shows the window opens and reacts. It says nothing about whether a played board draws the same way through the real display path as through the headless one. Several nearby pieces bear on that: how the native format converts colours, the keypad mapping under Num Lock, the cursor set per level, and whether a click in the strip above the first row counts as row 0. A window-level comparison is what ties them together.

I want the reference to come from the game itself, not from hand-picked pixel colours. The game already replays journals with --replay, and it can run --headless. So I write one journal and replay it twice, first headless and then in the window, and have each run take its own picture with a "shot" line. Comparing the two PNGs with Platform::ReadPng is exact and needs no tolerance or stored golden image. Screenshotting the desktop with import, as the first test does, would pull in window-manager placement and borders; the game's own shot avoids that. I also check that the window's picture is 640 by 480.

The journal is built with the JournalText helper. It goes into a game on the easy wheel with ToGame(1), then presses VK_UP down at 700 and up at 703. The key has to be held across a logic tick because the board polls keys rather than reacting to the event, and a down and up in the same tick might never be seen. Then it clicks the cell south of the ship, taps VK_SPACE for a broadside, and moves the mouse back, takes the shot and ends. The cell's centre is computed from the board origin: 173 plus 42 per column plus half a cell horizontally, and 12 plus 42 per row plus half a cell vertically. For cell (5, 5) that is where the ship stood before its first move north. Writing the key codes through Platform::VK_UP and VK_SPACE keeps the journal in step with the virtual-key header rather than bare numbers.

Between the two runs, state has to be cleared. The game left at the end is saved, so a second run would open on a continue question and the pictures would differ for a reason that has nothing to do with the window. After each replay I remove the data and config folders under the test directory. I also rename the shot so the second run cannot overwrite or be confused with the first.

For each run I check both that it exits and that its status is 0, allowing up to 120000 ms in Wait. Each failure is labelled window or headless so a failure points at the right run. If SALTMERE_KEEP_WINDOW_SHOT is set, the window picture is copied there, so someone can look at what the window drew when the comparison fails. The test stays in the fixture that skips without Xvfb, xdotool or import, and the file's header comment grows to mention the played game. The includes for fstream, PngFile and VirtualKeys come along.

What the test pins down is narrow but strong. Same journal, same picture, in and out of a window. Any divergence in colour conversion, input delivery or timing in the windowed path shows up as a mismatch rather than passing on a single probed spot.